MPP files do not reliably carry arc angles large enough that their hundredths of a degree pass 32768, such as 340° or 350°. The format stores those angles as unsigned 16-bit values. An arc drawn from 340° to 350°, or from 45° to 350°, should be written with exactly those hundredths. On reading it back, the arc should open at the same angles. Today the round-trip test only covers a 45°–90° arc, so nothing guards the upper half of the range. Arcs near a full turn are common, and a silent change to their angles corrupts the drawing.

The MPP round-trip test builds every drawing through a `fill` helper. The helper always places an arc from 45 to 90 degrees via `xlum_en_set`. The test checks the written words at the start and end angle offsets against 4500 and 9000. It checks the read-back rows against 45000000 and 90000000 in `c6[2]` and `c7[2]`. Both values in hundredths are well below 32768, so whether the writer and reader treat that 16-bit word as signed or unsigned makes no difference here. Angles above 327.68 degrees, which the format stores as unsigned hundredths, are never exercised.

Such an angle probably goes wrong in one of two ways. The write path may clamp or wrap it when converting to a short. Or the read path may take the word as `int16_t` and hand back a large negative angle. I still need to look at both conversions in the MPP writer and reader. The written word and the value read back should both be unsigned. I don't want to "fix" this by normalising a negative value on read, for example by adding 360°. A word like 34000, reinterpreted as signed, is not a small negative angle, so that normalisation would just hide a wrong decoding.

For the test, I want the angles to vary per case instead of adding a separate test. The four existing cases already cover the different scales and origin shifts, so this keeps one table. I'll give `fill` two angle parameters, `a0` and `a1`, that default to 45 and 90. Any other caller keeps its current arc and needs no edits. The case struct gains integer `a0` and `a1`. The first two cases keep 45/90. The third uses 340/350, with both angles past the boundary. The fourth uses 45/350, with only the end angle past it. That mixed case catches a reader that handles the two angle fields differently.

The expectations follow directly from the angles. The raw words at offsets `1024 + 2 * (5 * n + 2)` and `1024 + 2 * (6 * n + 2)`, cast to `uint16_t`, must equal `a0 * 100` and `a1 * 100`. After `xlum_read`, `c6[2]` and `c7[2]` must equal `a0 * 1000000` and `a1 * 1000000`, which matches the existing 45000000 scaling. A comment on the struct should record that hundredths above 32768 are unsigned in the file, so the choice of 340 and 350 is not mysterious.

On edge cases, 350 degrees is 35000 hundredths, which fits comfortably in an unsigned 16-bit word. Even 360 fits, so no case needs wrap-around handling. I use exact integer equality because the angles are whole degrees and the conversions should be exact. The position checks keep their tolerance of one unit, and the third and fourth cases still exercise the origin shift alongside the new angles, so a fix to angle handling can't quietly break scaling.

Whatever the angle conversion in the MPP reader and writer turns out to need, this test is what pins it. It checks the exact unsigned words on disk and the exact angles after reading, for arcs with both angles, one angle, or neither above the signed limit.